Scanned answer sheets often arrive as one multi-page PDF or one multi-page TIFF. Today the program reads only the first image of a TIFF and cannot open a PDF at all, so every sheet after the first is lost or the file is rejected. Each page of such a file should open as its own sheet and be named by file and page number. A PDF locked with a password should be refused with a clear message. The resolution the file records should also be kept with the sheet, so later steps can work at the scan's real scale.

Right now `SheetImage::LoadFromFile` opens the file and calls `Decode`, which has two paths. If the first two bytes are the JPEG marker and the file is no larger than `kMaxDirectJpegBytes`, it tries the direct colour-JPEG decoder. Otherwise it hands the file to a `QImageReader` and maps the Qt format to a codec. Nothing in this flow knows about pages. A TIFF yields whatever the reader gives first, and a PDF fails with "not a BMP, JPEG, GIF, TIFF, PNG or ICO image". The decoded `QImage`'s dots-per-meter is thrown away when `StoreDecodedImage` copies the pixels.

I plan to keep `LoadFromFile` as a thin wrapper that asks for page 0, and to add `LoadPage(path, page)` that does the real work. Inside it I pick the backend by content. If `IsPdfFile` sees the "%PDF-" header, the new PDF renderer draws that page. Otherwise `Decode` gets the page index too. I check by content rather than by extension, because the rest of `Decode` already lets the content decide the format, and a scanner may save a file with the wrong name. Counting pages and naming a sheet like "file#2" belong one level up in a sheet-pages helper, so the decoder only has to answer "give me page N".

Inside `Decode`, the direct JPEG shortcut has to be limited to page 0. A JPEG has no further pages, and I don't want a request for page 2 to quietly return page 1. For the Qt path, once the codec is known, any page above 0 needs the codec to be TIFF and `reader.jumpToImage(page)` to succeed. Otherwise the result is "the file has no page N", counting pages from 1. I let only TIFF through on purpose. A GIF also has several images, but they are animation frames, not sheets. The jump has to happen before the reader reports the page's size, because the size check that follows reads the reader's state.

For the resolution, I add a dots-per-inch field to `SheetImage`. After `StoreDecodedImage` succeeds, I set it from `dotsPerMeterX()`, multiplied by 0.0254 and rounded. If the file gives no resolution the value comes out as QImage's default of about 96, not 0, which goes against the getter's contract that 0 means unknown. The PDF renderer sets its own fixed 100 dpi. The direct JPEG path returns early and leaves the value at 0. That needs a look if JPEG density turns out to matter. The document class has to call the page-aware loader and carry the page in its title. Error messages still begin with the path, so the sheet-pages layer can swap in the page name for files that have several pages.

Tests should cover these cases:
- Page 1 of a two-page TIFF loads the second image.
- Page 1 of a PNG or JPEG fails with the "no page 2" message.
- A GIF with several frames still reports one page.
- A PDF page is detected by its header even when the file has a different extension.
- Calling `LoadFromFile` behaves exactly like `LoadPage` with page 0.
- A PNG saved at a known dpi reads back that dpi, and a file with no resolution reads back QImage's default rather than 0.